When writing a file fails, for example because the folder is missing or the disk is full, the error only says "Cannot create file <path>". It never says why. Users need the system's reason in the message to understand and fix the problem.

RenderTextPicture and the codec writer throw an Error whose text is just "Cannot create file %1". It keeps none of the errno the failing open, write or flush left behind. Qt's own errorString can be vague here, even "Unknown error" after a refused buffer flush. So I clear errno before the write and, on failure, turn it into text with strerror. I fall back to the device's errorString only when errno is zero. The message becomes "Cannot create file %1: %2". Closing can also surface a deferred write error, so the close result has to count as a failure too. The partial file still gets removed.

The existing scratchPictureThatCannotBeWritten test writes into a missing folder, so the expected reason there is ENOENT. The test should build its expected string from strerror(ENOENT) via fromLocal8Bit instead of hard-coding English text, since the wording depends on the locale. That needs <cstring>. A full-disk case probably belongs with the fault tests, where a small filesystem can be filled up.